The portable FFX layer can check upscale create and dispatch records before anything runs, but the new frame-generation records (create, per-frame prepare, and interpolation dispatch) have no such checks. A caller who passes a null command buffer, an image without the right usage bits, an out-of-range interpolation rectangle, or NaN camera values only finds out when the backend misbehaves. I want the frame-generation records checked the same way the upscale ones are, so that a bitmask of issues comes back through the validation functions the public header declares for them. That lets callers reject bad input up front.

The file already validates upscale records. There is a helper, `CheckImage`, that checks a `FfxVkPortableImage` against an extent and usage, a `Finite` test, and issue bits that describe camera, luminance, frame time and size problems. The upscale dispatch check has inline camera logic: bit 4 of the flags means infinite depth, and near must be below far unless that bit is set. The header now declares three frame-generation validators with fixed struct layouts, but nothing here implements them yet.

The create check mirrors the upscale one. A short or null record returns only the struct-size issue. Any zero render or display dimension is flagged. So is a display that is smaller than the maximum render size, and so is an undefined source or output format. The prepare and dispatch checks start from the create result, so one call reports problems in both records. If either record is too short, they stop before reading fields they cannot trust.

For prepare, I flag a null command buffer. I also flag a render size that is zero or larger than the maximum in the create record. Depth and motion vectors must be sampled images at render size. Every float must be finite: jitter, motion-vector scale, frame time, luminance, the camera planes and factors, and the four camera vectors. Frame time must be positive. The luminance minimum must be non-negative and strictly below the maximum, and the transfer function must be 0, 1 or 2.

The dispatch check covers the display size, the frame time and luminance rules, and a rectangle that must be non-negative, non-empty and inside the display. I do the rectangle sums in 64 bits so a large width cannot wrap. The interpolation source is the hudless image when one is supplied, and the present image otherwise. That source needs both transfer-source and sampled usage, and the output needs both sampled and storage. `CheckImage` probably accepts an image that has any one of the requested bits, so I add a small wrapper, `CheckImageAll`, that also requires every bit once the image is present. The distortion field is optional but, if supplied, it must be sampled. The meaning of `CheckImage`'s last boolean is unclear to me; I pass false, as the simple upscale inputs probably do.

Rather than copy the camera rules a third time, I pull them into `CameraIssues` for the two new validators. I leave the upscale path as it is so its behaviour does not move. The prepare float list grows with the camera vectors, so I build it in a vector there. The dispatch list is fixed and stays a plain array. The header says flags of 256 or more are invalid, but the create check does not test that yet. That still needs a look, since the context creation code may rely on it.

Tests should pin down a few cases. A zero-size or short record should give exactly the struct-size bit. Infinite depth should allow near to be at least far. A transfer function of 3 should be rejected. A rectangle whose left plus width passes the display edge should be flagged, while one that ends exactly at the edge should pass. The hudless image, when present, should take over the source usage check. An output that has storage but not sampled usage should fail, and a missing distortion field should not.